When a GTK host presents its window where no window manager runs, it gives the keyboard focus to its own top-level window, which contains the page. If the pointer is resting on the page, X still delivers typed keys there. The page, however, is told it has lost the keyboard. Its focus ring disappears, and it no longer behaves as the place where keys go. The page should keep being told that it has the keyboard for exactly as long as keys actually reach it. Typing, tabbing and saving a preset name should then work whole, with nothing leaking to the host.

Today `OnWatchReadable` reacts only to FocusIn and FocusOut events whose mode is NotifyNormal or NotifyWhileGrabbed and whose detail is neither NotifyPointer nor NotifyInferior. It passes `TellPlug` a plain `event.type == FocusIn`. The plug therefore hears it is focused only when the plug window itself becomes the focus window, and it hears it is unfocused as soon as the focus leaves it.

That rule does not match how X routes keys. A key goes to the focus window, but when the window under the pointer lies inside the focus window, the key goes to that window instead, and the same happens when the focus is PointerRoot. When the host focuses its top-level window, the plug gets a FocusOut and `TellPlug(false)` runs, yet the keys still arrive at the page because the pointer sits on it. The events X then sends as the pointer enters or leaves carry detail NotifyPointer, and the current filter drops them. So the page never learns that keys reach it again.

I could widen the detail filter and keep trusting the event type, but the event alone cannot tell whether keys reach the plug. That depends on where the focus is relative to the plug and on where the pointer is. So on any FocusIn or FocusOut in NotifyNormal or NotifyWhileGrabbed mode, I recompute the answer from the server in a new `KeysReachPlug`. Grab start and end, which are NotifyGrab and NotifyUngrab, still move no focus and stay ignored. `KeysReachPlug` reads `XGetInputFocus`. If the focus is None, the answer is false. If the focus is the plug or inside it, the answer is true. If the focus is PointerRoot or an ancestor of the plug, the answer depends on whether the pointer is over the plug. An `IsWithin` helper walks up the tree with `XQueryTree` and stops at the root. It frees the children it gets back and returns false if the query fails, for example when a window has gone. `IgnoredErrors` covers that case, as it already does elsewhere.

To check whether the pointer is over the plug, I reuse the root-down walk that `PointerIsOverOurs` already performs. I turn it into a `PointerIsOver` that takes a predicate. `PointerIsOverOurs` passes its existing lookup of non-foreign GDK windows, so its behaviour stays the same. `PointerIsOverPlug` matches `mPlugWindow` directly. The header needs `<functional>`, the new declarations, and a class comment that says "while keys reach the page" instead of "while the page holds the focus".

The pointer-crossing case depends on the watched window actually receiving NotifyPointer focus events. X sends those to windows between the focus window and the pointer's window, so the plug window should get them. I still need to check which window the watch selects FocusChange on. `HoldsFocus` and the click-to-focus path are untouched.

The test should reproduce the real sequence. It opens the save dialog with the pointer left on the SAVE button, then has the harness set the focus to the host's top-level window, using a new `FocusTopLevel` on the X11 test window. After that, Tab must move the ring off the close button and Shift+Tab must bring it back, which shows the page still displays where its keys go. Typing a name and pressing Enter must save the preset file whole, and the host must receive no typed text. I will factor the Shift+Tab wait out into a helper so that both the setup and the new test can use it.